On Windows, a console close request does not end the game cleanly the way the window's close button does. Such requests include Ctrl+C, Ctrl+Break, closing the console and the session ending. They should give the same clean close, with a stderr line naming the request, as SIGTERM, SIGHUP and SIGINT already do on POSIX.

Today `release_events` in this file asks `host_close_signalled` for an int signal number. If it gets one, it maps SIGTERM, SIGHUP or anything else to a name with a chain of comparisons against the `<csignal>` constants. It prints "tq: <name>: closing" to stderr and queues a `HostEventKind::Close`. That ties the shared event code to POSIX signal numbers, so a Windows console control event has no way to come through it with its own name.

I'm moving the naming into the platform side. `host_close_signalled` will return the request's name, or null when nothing came. The shared code then just prints whatever name it gets and queues the Close, and it no longer needs `<csignal>`. This is better than having Windows fake a POSIX signal number, because "Ctrl+Break" or a console close has no honest signal equivalent. The POSIX version keeps the same three names, and anything that is neither SIGTERM nor SIGHUP is reported as SIGINT, as before. The header comment and declaration change with it. A test should send SIGTERM and check for one "tq: SIGTERM: closing" line and one Close event. It should also check that a step with no request produces neither.